The sound level setup window has no place to name a measurement microphone's response file. A user whose microphone has a calibration file cannot apply it, so levels are taken as if the microphone's response were flat. The setup window should take a response file as a full path, either typed or chosen with a file browser, and leaving it empty should mean no correction. A file that is not a full path or that cannot be read as a response should be refused with the reason, and the previous setting should stay.

Today the Qt setup window maps each entry of the dialog model's controls struct to a widget. ToControls copies the values into the widgets and FromControls copies them back. The log folder row is the closest pattern: a line edit, a "Choose folder..." button, and a click handler that runs FromControls, calls the model's click method and then ToControls, so the model owns the choice. The window has nothing for a response file, and the controls struct has no field for one. That is the whole gap on the window side.

I'll add a responseFile_ line edit with a "Choose file..." button beside it in an HBox row and give the button an accessible name. The row goes right after the log folder row, and its caption carries a mnemonic. "Microphone respo&nse" fits, since the letters next to it are probably already used; I still need to check for clashes. The handler copies the fields into the model first. That keeps the other unsaved edits and gives ChooseResponseFileClick the typed path as the place to start browsing. ToControls and FromControls each gain one line. Validation stays in the model's OKClick, where a path that does not start with '/' is refused. The file is then read through app_.UseMicResponse, and if that fails the setting goes back to what it was and the error is given as the reason. Putting any of this in the widget would split the rules across two places.

Other parts have to follow: the member in the header, the ResponseFile field and caption, OpenFile on the user dialogs, and the setting SplResponseFile. The model test should cover a relative path, a file whose frequencies do not rise, and a good file. It should check that the setting is kept after each refusal and that the good file's response is in use afterwards.